When an import fails or is refused, such as when a field is empty or the conversion errors, reopening the import dialog brings back empty fields. The user has to choose the source, the output and the version all over again. The dialog should come back filled with the last attempt until an import succeeds.

Today OnImport asks chooseImport for a choice. It then checks the source and output, refusing if either is empty, and runs the conversion, which can fail with ShowConvertFailure. Nothing about the attempt is kept, so every retry starts from nothing. I'll remember the whole choice in a member, lastImport_, as soon as the dialog returns one, before any validation. That way even a refused choice with a blank field comes back, and the refusal paths need no extra code. I'll clear it only after the conversion succeeds, before LoadFile, so a successful import doesn't prefill the next unrelated one. I'm keeping the raw ImportChoice rather than the trimmed and cleaned strings, so the user sees exactly what they typed.

The member goes in the header next to the other window state. The dialog side has to accept an earlier choice: AskImport gains a parameter for it, and chooseImport probably needs to pass lastImport_ through, which I still need to check. A test should open AskImport with an earlier choice and confirm the source and output fields come back as given. It should also confirm that the version carries through to the accepted choice. If the user types a new source by hand, the dialog should propose a matching .jnx name beside it, and an output name the user typed should not be overwritten.